When the updater checks a downloaded delta, it hashes the delta's index file and then opens and reads the file a second time to parse it. Nothing ties the bytes that matched the published hash to the bytes that become the index. I want the index that passed the hash check to be exactly what gets parsed and used. The delta steps also signal success by returning an empty message, so a failure with no text would count as success. Each step should report success or failure explicitly, with a reason only when it fails.

Today `check` calls `checkFile` on `indexPath()`, which opens the file through `SafeFiles::open`, compares its size and runs `Minisign::prehashFile` over it. If that returns an empty string, the lambda opens a new `QFile` on the same path and calls `readAll()` for `DeltaIndex::fromJson`. These are two separate reads of a file on disk. The hash speaks for the first read and the parse uses the second, and nothing here guarantees they see the same bytes. The index is small and its size is already known from `delta.indexSize`, so I can read it once, hash those bytes in memory with `crypto_generichash`, and hand the same buffer to `fromJson`.

The smallest way to do this is an optional content out-parameter on `checkFile`. With it, the function reads `size` bytes after the size check and hashes them itself. Without it, it keeps hashing in pieces through `prehashFile`, which is what the delta archive in `stage` needs. I prefer this to a second helper that duplicates the open-and-size logic, and to always reading whole files, since the delta itself can be large. If the read comes back shorter than `size`, I report "cannot read" with `file.errorString()` and do not hash a partial buffer. The buffer is sized to `Minisign::prehashBytes`, matching what `stage` already does for the index inside the delta.

The second problem is the empty-string convention. `checkFile`, the `runStep` work functions, `DeltaPlan::check` and `DeltaApplier::apply` all mean "fine" by returning nothing. The old read path even needed `reason.isEmpty() ? file.errorString() : reason` to avoid reporting success by accident. I want each of these to return a bool with the reason written through a `QString *`. `runStep` then takes `std::function<bool(QString *)>` and keeps a small shared result holding both the flag and the text. The finished handler emits `checked` or `staged` with `(ok, reason)`. One detail in `checkFile`: when `SafeFiles::open` fails it writes into `*reason`, and I then rebuild `*reason` from that same text. That works because `arg` builds the new string before the assignment.

This reaches beyond the file. The `checked` and `staged` signals change signature, so `MainWindow::deltaChecked` and `deltaStaged` must take `(bool ok, const QString &reason)` and branch on `ok`. `DeltaPlan::check` needs a reason out-parameter and a bool result. So does `DeltaApplier::apply`, and its internal `run` and helpers like `linkOnTheWay` should follow the same style so the reason flows through. The signature verifier, the manifest check and `ReleaseDownload::finished` are moving the same way. I'll keep their call sites consistent, but the delta path is the focus here.

The stage lambda keeps its current structure: check the delta's size and hash, read the index inside it, compare its hash to `delta.indexBlake2b`, then apply. Only the way failure is reported changes. `cancelled` is still passed to `apply`, now after the reason pointer.

Tests should pin down the following. An index whose bytes match `indexBlake2b` is parsed from exactly those bytes. A size mismatch, a hash mismatch and an unreadable file each give `false` with the expected message. `check` fails with the "makes version" message when `index.to` differs from `version`. `checked` and `staged` deliver `true` on success and `false` with a non-empty reason on each failure. A step that fails must report `false` even if its reason text were empty, which the old convention could not express.